The tunnel marker parser quietly accepts a marker whose "endpointHost" is present but is not a string. Examples are a number or an array. It drops the field and treats the marker as valid. Such markers should be rejected outright, the same way a bad "pid" or "iface" is, so that malformed state is not half-trusted.

Right now TunnelMarker::fromJson looks up "endpointHost" and copies it into m.endpointHost only when the value is a string. A value of any other type is skipped without a sound, and the marker still comes back. That doesn't match how the other fields are handled. A non-integer pid or a bad iface returns std::nullopt. I want the rule to be: a missing or null endpointHost is fine and leaves the field empty, and anything else has to be a string or the whole parse fails. I'm keeping null allowed because a writer can reasonably emit null to mean "no endpoint". Rejecting it would probably break existing markers. The header comment on fromJson needs to say this too.

In the ReadingTable test I'm adding two rejection rows, one where endpointHost is the number 7 and one where it's an array holding a string. That pins down that a wrong type fails the parse, including an array that wraps a valid-looking host. Whether the table already has a row showing null is accepted still needs a look. If it doesn't, I should add one.